The command-line ADIF import can run while a copy of the program's windows has the same data folder open. Both may then write the same log and scratch files and corrupt them. The import should refuse to run until those windows are closed, and it should say which folder is busy.

Right now `import` checks its arguments and goes straight to `openStation`, which opens a `LogSession` on the data folder. Nothing stops it from writing the log while a windowed copy holds that folder. The windowed entry point is getting a `DataDirLock` so that only the copy holding the folder clears leftover scratch files. The import should take part in the same arrangement and not invent its own check. I take the lock on `options.dataDir`, falling back to `defaults.dataDir()`, so it is the same folder `openStation` will use. I call `tryLock` and do not wait, since a batch command should fail at once with a clear message. That message is `lock_messages::kAlreadyOpenForImport` followed by `lock.dataDir()`.

The lock has to be taken before the session opens, and it has to stay held for the whole import, so it is a local that lives until the function returns. Only `InUse` aborts. Whether any other outcome should also stop the import probably needs a look at what `DataDirLock` can return. A test should hold the lock on a folder, run `import` against it, and expect the failure status with the folder named in the message and the log untouched.